Staff cards need to show each member's portrait, but the simulation layer has no way to ask the host for a picture from the main data bank. Staff members should be able to load their large and small portraits through the host, and tests should be able to observe which entries are requested.

The host interface already covers sounds, preset layouts, data files and logo pictures, but it has no way to read a picture by group and entry. The game kernel already has a `loadPicture` for that, so I am declaring it on `ISimulationHost` and marking the kernel's version as an override. `StaffMember` then gains `loadPortrait` and `loadSmallPortrait`. The large portrait uses group 38 minus the kind and entry face × 3 plus mood, with mood clamped to 2. The small one uses group 35 minus the kind and the face as the entry. Both return false when the host is null or the kind is beyond `STAFF_SPECIAL`.

Because the interface method is pure virtual, the test fake host must implement it too. My fake records every (group, id) pair in `m_pictureLoads` and returns true. That lets a test check the exact group and entry a staff member requests. The test should cover mood clamping, each kind's group, and making no request for an unknown kind. The fake never touches the picture itself, so these are purely request checks.